The open transcript's record of its last export is named as a URL (`lastExportURL`, with a matching signal and setter), but it holds a plain local filesystem path. Related helpers elsewhere also use "URL" for paths. The names should say "path" so that readers and callers do not expect a URL and do not convert it needlessly.

The OpenTranscript header exposes `lastExportURL()`, the `lastExportURLChanged` signal, the protected `setLastExportURL(url)` and the member `lastExportURL_`. All of them hold a `std::optional<std::filesystem::path>`. Callers treat the value as a path. `revealLastExport` passes `lastExportURL_->string()` to the file manager, the view binding takes `filename()`, and the tests compare `parent_path()` with the exports directory. The "URL" wording is misleading, and the nearby helpers `TranscriptStore::fileURL` and `SpeakerLabels::sidecarURL` have the same mismatch. I'm renaming rather than switching the type to a real URL, since nothing consumes it as one.

This is a pure rename with no change in behaviour. I rename the accessor, signal, setter (its parameter becomes `path`) and member to "Path". Every user has to follow: the constructor's reset lambda, `loadSelection`, `exportTranscript`, `revealLastExport`, the signal list and the snapshot in `TranscriptViewBinding`, and the tests. The two store helpers become `filePath` and `sidecarPath`, and their own definitions probably need renaming too. Any other callers still need a search. The existing tests stay the check: no export path is set while a transcript is still loading, the path lands in the exports directory, and a failed export keeps the previous path.